Filled contour plots go wrong when the data has gaps (NaN, or infinite values). Today any comparison with a NaN is false, so a gap counts neither as below nor as above a level. Outlines that reach a gap come out open or broken, and the region around a hole can flood over it in the colour of whatever level surrounds it. Filled contours should treat a gap as lying below every level, keep every polygon closed, and show the holes themselves unfilled in the plot's background. Unfilled contour lines should not change.

Today the tracer works from plain comparisons against the level v. A border edge starts a line when one end is at or below v and the other is above, using `<=`, `<` and their mirrors. Interior starts use `above < v && v <= here`. `add_crossing` places the point at the fraction (v - z0) / (z1 - z0). A NaN fails every one of these tests, so an edge touching a gap never starts a line, and the interpolation would produce a NaN coordinate. For filled output that is the real problem: the fill needs closed polygons, and a boundary that runs into a gap has nowhere consistent to go.

I want a filled gap to behave as if it were below every level. I'll give `Tracer` two helpers, `below` and `at_most`, that mean `z < v` and `z <= v` but also return true for NaN when `filled` is set. I'll use them in every start test, both the four border scans and the interior scan. The tracing steps probably need the same treatment wherever they compare against v, and I have to check them so that starting and stepping agree. When a line crosses an edge with a NaN end, no interpolation is possible. Filled, I'll put the point on the finite grid point itself, t = 1 when z0 is the gap and t = 0 when z1 is. That way the outline runs round the hole through its neighbours and stays closed. Unfilled output keeps the old arithmetic, because the helpers fall back to the plain comparisons when `filled` is false.

Treating gaps as low has a side effect. The hole is now enclosed by the lowest level's region, or it becomes a pit of some level and is painted in the next lower colour. Either way it gets a colour it should not have. I could try to special-case gaps inside every level's pit logic, but that would spread through the existing hole handling. It is simpler to run one more pass after the levels are ordered by area, with v = -INFINITY. No finite value is below -Inf, so the only low points in that pass are gaps, and the pits it finds are exactly the holes. Drawn last, they cover whatever level circled them.

For that pass I'll add `pits_only` to `Tracer`, false for the normal levels. In `write_line`, when it is set and `circles_pit` says the outline does not circle a pit, the line is dropped before anything is written. The pass uses a copy of the base style with fill on, the default-colour flag cleared, fill and line colour set to the background, and no line style or marker. It also passes itself as the hole style, so pits come out in the background. The pass only runs when some value in z is not finite, so plots without gaps produce the same records as before.

With v = -Inf and an infinite end, the fraction in `add_crossing` can come out as inf/inf. I should look at how -Inf and +Inf behave against the helpers in both the level passes and the gap pass, and not assume that the NaN overrides cover them. Gaps on the border matter too: the border scans must start there, so that a hole touching the edge closes along the frame.

Tests should cover several cases. A filled contour with one interior NaN should give closed polygons and a background polygon over the hole, drawn after the level polygons. A NaN on the border should close correctly too. A grid of all finite values should give exactly the same records as before. An unfilled contour over the same NaN grid should be unchanged. Infinite values deserve a test of their own, checking that they come out as the header comment says.